When voices of the first-gen engine are held into their sustain, the lane kernel still does full per-sample work for every sample of a chunk. That means reloading each voice's filter and amp envelope levels and rebuilding the ladder coefficients, even though the values do not change while every envelope holds. Sustained chords are the common case and pay for this on every block.

The render should do less work while levels hold. Its output must stay bit-identical to the current render for every sample and every voice state, including chords held into sustain and then released.

Today `FirstGenLaneKernelOf::run` walks the chunk sample by sample. For each sample it loads `filterLevel[n]`, forms `c1` from it and amount, and calls `Coefficients::forControl` on a control built from `c1`, velocity, filterVelocity and cut. It also loads `ampLevel[n]` and multiplies by gain. When every lane's envelopes sit in sustain (or idle, with padding at 0), all the rows hold the same values. The coefficient rebuild is probably the costly part, and it gives the same result on every sample.

The preparation side is gaining a `levelsHold` flag on `FirstGenLanes`. Its meaning is that every lane's levels, and therefore its coefficients, are equal at every sample of the span. When the flag is set, `tickEnvelope` only writes row 0. The kernel therefore must not read rows past the first under that flag, or it would read stale data. I branch once in `run` and call a template `runWith<kLevelsHold>`. That keeps the inner loop free of a runtime test, and each instantiation stays as tight as the current loop. A plain runtime `if` inside the loop would work, but it leaves the decision to the optimiser and costs two loops' worth of code clarity for nothing.

To share the formula, I put the coefficient and gain computation into small lambdas, `coefficientsAt(n)` and `gainAt(n)`. With the flag set, I compute both once from row 0 before the loop. The `count > 0` guard keeps an empty span from touching anything. Without the flag, each sample computes them exactly as before. Bit-exactness holds because the expression and its operand order are unchanged, and the inputs are identical by the flag's definition. I also give the reader's `next` an overload that takes already-loaded vectors. The pointer version forwards to it, so callers elsewhere, such as a one-voice path, can feed values directly.

Tests should compare this render against a reference twin across a chord held well into sustain and then released. That way both the hold branch and the transition back to per-sample levels are exercised, and any single-bit drift shows up.